In the main frame, several things are not wired up. The Help/About and File/Exit menu commands do nothing. The notes panes in the position view and the map view show plain text controls: they are editable, they do not use the shared notes colours or font, and clicking them does not hide the popup. Declaring a task does not let the pilot pick the task in the task editor and then confirm the declaration in its own dialog. All of these should behave as in the rest of the program, and shutting down should stay clean.

CMainFrame::CreateClient builds the position view and the map view and keeps a pointer to the position notes control as popupText_. Nothing gives either notes window its notes behaviour, though. That behaviour lives in ColorEdit: it makes the control read-only, sets the colours and the bold/normal notes font, resets the selection, and posts WM_USER_HIDEPOPUP when a click lands in the hide zone. I'll create one ColorEdit per notes window, notifying platform::kMainFrameWindow, and hold them in a new notes_ vector declared before commands_. Teardown order matters here. ColorEdit's current handlers capture `this` and read notify_, but the wx controls can outlive the ColorEdit objects during frame destruction. So I'll change the handlers to capture only the text control pointer and the notify id, and drop notify_ from the class.

BindCommands handles the shared command table but not About and Exit. I'll bind those ids, 57664 and 57665, through WxIdFromCommand: About calls ShowAboutBox(this) and Exit calls Close(). For declarations I'll register two callbacks with SetDeclarationDialogs. The first sets commands_->declareMode to 1, runs SelectTask(false), restores the mode to 0 and returns the result, so a cancel keeps the flown task. The second returns ConfirmDeclaration(this). Both capture `this`, so the destructor has to clear them with SetDeclarationDialogs({}) before commands_ is reset. Otherwise a late call would reach a dead frame or dead commands. I still need to check what the mode argument means, since I ignore it here.

Tests should pin down several things: both notes controls are read-only after construction, a click in the hide zone posts WM_USER_HIDEPOPUP carrying the control's pointer, destroying the frame leaves no callback dangling, and declareMode is back to 0 after a selection whether or not it is cancelled.